The template window re-reads the fret window's scale-length text with its own parsing: it trims, swaps a comma for a dot, then converts. The fret window parses that same field differently, so the two windows can disagree about the length. The fret window should hand over the number it actually read, or nothing when the field holds no number.

Right now `FretTemplateStart` carries `lengthText`. `FretTemplateWindow::setInitialState` trims that text, swaps a comma for a dot and calls `toDouble`. If that fails, or the value falls outside `MinLengthMm / 10`..`MaxLengthMm / 10`, it keeps the length it already shows. That is a second parser beside the core's, so odd input can be read differently in each window. I'm replacing the field with `std::optional<long double> scaleLengthCm`. `WindowSet::showFretTemplate` copies `state.scaleLengthCm` from the fret window's state, and `setInitialState` applies the same range check to the value when it is present.

This test file builds starts from strings through a helper. Changing every call site would be noise, so the helper itself parses through `tryParseNumber` with ',' as the decimal separator. It leaves the optional empty when parsing fails, which is what the fret window hands over for an unreadable field. Tests should still pin down three cases: an unreadable length keeps the shown value, an out-of-range one does too, and a comma decimal arrives intact.